In the IPoA next-hop dialog, the check that the next-hop table is full runs only when a next hop is being added. The wanted rule is that a full table also refuses a change to one of its existing next hops, so edit and add are limited the same way.

Right now CIpoaNextHopDlg::OnOK queries kReqNextHopCount only when the access mode is kAccessCreate. If the count query fails, it returns early. If the count reaches kMostNextHops, it shows kStrTableFullOfFour and stops. In any other mode the count is never queried, so an edit of an existing next hop goes ahead even when the table is at its limit. That special case is the whole gap. The fix is to remove the `adding` condition around the count check so it runs for every mode. The `adding` variable is still needed further down, probably, so it stays. I keep the failure text kStrFailToQuery and the >= comparison as they are.

Edge cases follow from the code. When count.count is empty, value_or(0) lets the change proceed. A failed count query now blocks edits too, which they did not before. A test should pin three things. Editing at the limit shows kStrTableFullOfFour and does not save. Editing below the limit still saves. Adding at the limit is still refused.